Case folding is reimplemented in several places: the web server, request header lookup, config key handling, the INI parser and the JSON key matcher. Some copies use the locale-dependent std::tolower and others use plain ASCII arithmetic, so the behaviour on bytes above 0x7F can differ between modules. I want a single ASCII-only helper for lowercasing, uppercasing and case-insensitive comparison, used everywhere, so protocol and config names fold the same way whatever the locale.

In the HTTP server file, LowerText copies a std::string and runs std::tolower over every byte. It is used in two places. One is to check the Expect header for "100-continue", which means building a lowercased std::string from the header value just to compare it. The other is ErrnoText, which lowercases strerror output. std::tolower depends on the current locale, so under a non-C locale a high byte such as Latin-1 0xC9 could be folded, while the INI parser's Lower and the JSON codec's EqualFoldAscii only ever touch 'A'–'Z'. Rather than pick one of the existing copies, I'm adding AsciiLower, AsciiUpper and EqualsIgnoreCase in a shared platform text module, implemented without the locale.

In this file the Expect check becomes a direct platform::EqualsIgnoreCase on the header value, so no temporary string is built. ErrnoText calls AsciiLower. The <cctype> include goes away and the text header is included instead. The other copies get the same treatment: web::EqualsIgnoreCase forwards to the new function, and conf's Spellings, Lower and the JSON codec's fold all switch over. Tests should fix the edges. '@', '[', '`' and '{' must stay unchanged, which catches an off-by-one range or a careless 0x20 bit flip. UTF-8 and lone high bytes must pass through untouched, embedded NULs must survive, and comparisons with different lengths or with 'É' against 'é' must be unequal in both argument orders.